The two-machine sync test has an assertion line that runs past the project's line-length limit, so the formatter disagrees with the file. The file should match the formatter's output again, with no change to what the test checks.

In the test ADeletionTravelsAndAChangeMadeOnBothSidesKeepsBoth, the last regex check on `joined` sits on a single line. It looks for the conflict copy of "both": a "both~" id, a "both (conflict …)" title and the "from-a" content. That line is longer than the column limit the other lines respect, probably the limit the formatter enforces. The other test files nearby are being rewrapped to the same style, such as the `last_write_time` call and the safety-copy log assertion. So this is a formatting fix and nothing more.

I'll let the formatter choose the break: `joined` stays on the `EXPECT_THAT` line, and the `::testing::ContainsRegex` argument goes on the next line, lined up under it. I won't split the regex string, because that would make the pattern harder to read and compare. The escapes, the expected substrings and the final `EXPECT_EQ(a.run("sync dump"), joined)` stay byte-for-byte the same. No new test is needed. It is enough that the test still builds and passes and that the formatter leaves the file as it is.